The banner text tests have grown into many small cases that overlap, which makes the suite slower to read and maintain. Trim them to a compact set: keep the checks that pin down scrolling of a seventeen-character text and of a text shorter than the width, and drop redundant or low-value assertions, without losing coverage of the behaviour that matters.

The scrolling test for seventeen characters already asserts specific frames, such as frames[6], frames[7] and frames[17] coming back to "ABCDEFGHIJK". It then runs a nested loop comparing every pair of the first seventeen frames to prove they all differ. That is many assertions for a property the explicit frame checks probably imply well enough. I drop the loop. A separate test, ShortTextRepeatsToFillAndStillScrolls, has two groups. One checks that "AB " at width 7 repeats to "AB AB A" and scrolls to "B AB AB". The other checks that a non-scrolling call returns "AB " unpadded and leaves scrollPos at 1.

I fold the short-text scrolling check into the seventeen-character test as a short commented block with its own BannerTickState. It has to be a fresh state so the earlier frames don't disturb it. I drop the non-scrolling assertions as low value. The companion test file gets the same treatment: tests are merged, some are dropped, and the step-clamps-at-maximum check moves into the key-stepping test. What has to remain pinned is the exact cycle period and the fill-and-scroll output for short text.